The monthly timesheet sheets (piecework, the two hourly kinds, and the combined sheet) and the worker summary and detailed worker reports get slower as a month fills up. For every worker row they re-read the journal and the hour entries several times over, once for each figure shown, and the report totals are recomputed on every row. Opening a sheet or a report for a busy month should be noticeably quicker. Every figure, empty value and zero must stay exactly as it is today, and rows must come back in a stable order.

Today every sheet query groups `accounts_dep.h_tabel` by worker, joined to the worker-name lookup in `kWorkerName`. Hours, earnings and the average rate then come from correlated subselects on `smena` or `fatigue`, keyed by `h.w_id`. `kH_Tabel0` scans `smena` three times per row with the parameter pairs `d_date1`..`d_date6`. `hoursSheet` does the same against `fatigue` for its `id_o` and night flag. `kH_Tabel_all` runs four subselects with pairs up to `d_date8`. The worker reports are worse. `kWorkerReport` runs five subselects on `fatigue` per output group, `kWorkerDetailedReport` runs ten, and the period totals `f_sum7_all` and `f_sum8_all` are recomputed for every row, even though they never depend on it. All of that is repeated work over the same period.

My plan is to read each source once per query. I sum the month's `h_tabel` rows per sheet row inside a derived table. I aggregate `smena` or `fatigue` per worker (and per night flag for the hourly kinds) in another derived table, then left join the two on the worker id. This splits the day lines into two strings: `sum(d%1) as d%1` inside the derived table and `h.d%1` outside. For the reports, the journal grouping becomes a derived table that also carries `w_id` (and `id_nom` in the summary). The hour entries are summed with `filter (where id_o=… and i_night=…)` in a single grouped pass per worker (and per nomenclature in the summary). The two period totals come from a one-row cross join. I could instead have kept the subselects and relied on indexes, but the repetition per row and per column stays either way, and the filtered aggregates express the several columns more directly.

Keeping empty values unchanged is the subtle part. A worker with timesheet rows but no entries used to get null hours and null earnings, because a sum over no rows is null. His average rate was 0, because of the `case when coalesce(...)=0 then 0` guard. Under a left join the whole aggregate row is null, so I keep `i_time` and `f_price` raw but wrap `average_price` in `coalesce(...,0)`. The combined sheet and the report columns were already coalesced to 0, and I keep that on the joined values. The name lookup should be reviewed too. It now attaches to an already grouped row instead of being part of the grouping. Because it takes one person with `limit 1`, it should yield one row per sheet row, as the old `group by h.w_id, p.s_caption` effectively did.

The reports used to order only by `fio, nom` or `fio, marka, vid, naimen`. That leaves ties in an unstable order, so I extend the sort keys through `color` and `w_id`. The detailed report also repeats the conditions `smena.o_id=oper.id` and the person-code match; I write each once.

The parameter sets shrink. The sheets use `d_date1`/`d_date2` (plus `d_date7`/`d_date8` on the combined sheet). The summary report uses `data1`..`data4`. The detailed report's journal period moves to `data1`/`data2` and its hour-entry period to `data3`/`data4`. The code that binds these parameters in the forms has to change with it, and any other places that set the old names still need a look. I am assuming every old pair was always bound to the same period, since the merged passes need that. The existing tests read `data11`/`data12` and `data22`, and those checks have to move to `data3`/`data4` and `data4`.

Tests should compare each sheet and report against known figures from a fixture month. The fixture should cover a worker with timesheet rows but no entries (empty hours, zero rate), day and night hourly rows kept apart, and a worker matched by person code rather than id. In the reports, the nomenclature split and the period totals should be checked on every row, along with the row order.